The script library's logging and timing methods have no test coverage. These are Engine.log, Engine.warn, Engine.error, Engine.timer with start and stop, Engine.showElapsed, Engine.resetElapsed and Engine.elapsed. Scripts rely on them for diagnostics. Their log events should carry the right level and a message joined from the arguments. The elapsed-time lines should read as "[seconds with three decimals s] label". The timing calls should return non-negative numbers. Without a test, a regression in the message format or the returned values would go unnoticed.

The ScriptLibrary fixture runs a script and returns the value of its last expression as a string. For events, an EventCapture collects what the engine emits, as the progress test already does. I want one test that drives all the logging and timing entry points at once. It should then check both the script-visible results and the log events they produce. Script results can be folded into a single joined string: the type of showElapsed's return, whether it and the timer's stop value are non-negative, and whether elapsed() just after resetElapsed is under 1000. That keeps the assertion to one string compare.

On the event side I expect exactly five log entries, and I need to check their order. Engine.log('a', 1) should produce level "log" with message "a 1". That pins the space-joining of arguments and the plain rendering of the number 1 without a trailing ".0". Probably this goes through the num_text helper being tested elsewhere, which prints 3 as "3" and 2.5 as "2.5". warn and error come next with their own levels. Then showElapsed('x') and stop('y') emit the timing lines.

The timing lines can't be matched literally because the seconds vary. I'll use std::regex to pin the shape: a bracket, digits, a dot, exactly three decimals, "s]", a space, then the label, inside the JSON message field. That needs the regex include. I'm deliberately loose on magnitudes, asserting only that values are non-negative and that the post-reset elapsed is under 1000. This keeps the test independent of machine speed.